The NetFlow v9 decoder keeps its exporter table, template caches, exporter index and sequence-loss statistics in process-wide globals. Because of this the receive loop has to know it is running v9 and free that state on every exit path, and tests need special reset hooks. I want that state owned by whoever runs the decoder, so the receive loop no longer does any v9-specific cleanup.

Right now `terminate_with` calls `c.finish()` and then, if `c.settings().v9()`, calls `clear_templates()` and `export_stats_release()` before flushing and exiting. `wait_for_datagram` takes a `v9` flag only so it can call `clear_templates()` before `exit(-1)` when `ppoll` fails. `drain_queue` does the same on a `recvfrom` error. All of that exists only because `ipTemplHashMap`, `numRouter`, `routerIPtemp`, the exporter index, `ExportLossList` and `ExpLossCount` are file-level globals. I'm gathering them into one object, `V9State`, which holds an `ExporterStats` and has its own destructor. `clear_templates` now takes that object by reference and the stats functions take its `ExporterStats`, so this file has nothing global left to clear.

I'm removing these calls rather than threading a state reference into the loop, because that would make the receive loop depend on decoder internals again. On the `exit(-1)` paths the process is ending, so freeing heap memory first gains nothing. For `terminate_with`, `exit()` does not unwind automatic objects, so I still need to check where the collector keeps its `V9State`. I also need to confirm that `finish()` or the owner's teardown does whatever `clear_templates` used to do beyond freeing memory. The `decode/exporter_stats.h` include goes, since the v9 header now brings it in.

The `*_reset_for_tests` hooks disappear, so tests should create a fresh state instead. A test should check that two states stay independent, that the header counts and loss records come from the state passed in, and that recreating the tables drops the earlier exporters.